On a fresh data folder, the `hardware` report prints "backend         not probed yet" instead of saying which server program is installed. Only `runtime status` asks the program, so a user must run something else first to get a complete hardware report. `hardware` should ask the program itself when no answer is kept yet, and print the backend version and options. The answer should be kept per data folder and program state, so later `hardware` and `runtime status` runs reuse it rather than starting the program again.

Today the runtime-command test treats `hardware` as a quiet command, grouped with `plugin list`, `agent grants`, `model list` and `model delete`, none of which start the server program. It also expects `hardware` to print "backend not probed yet" until `runtime status` has run. `runtime status` is what starts the program three times (--version, --help, --list-devices, going by the test's comment) and keeps the answer. After that, `hardware` shows "llama.cpp 6110". So the report depends on command order, and a first look at the hardware gives an incomplete picture.

I want `hardware` to run the same probe `runtime status` uses when nothing is kept, and then read the kept answer. The code path for the `hardware` command still needs a look to see how it reaches the probe. It probably reads the cached result only today. The other option is to keep the report read-only and make the placeholder text clearer. That leaves the user with a two-step workflow, so I prefer probing. The probe must not run for the truly quiet commands, and it must not run again once an answer is kept for this data folder and program state. A partial answer is also a problem, so the report must not fall back to "backend options unknown" after a successful probe.

The test should pin these points. The quiet list no longer contains `hardware`, and the started count is still 0 after those commands. The first `hardware` run succeeds, shows "backend         llama.cpp 6110", does not show "backend options unknown", and leaves exactly 3 starts. Later `runtime status` and `hardware` runs print the same backend and do not raise the count above 3. A comment on the test should say the program is asked once per data folder and program state.